The Plg control's tests look up child widgets with bare findChild calls. A missing or renamed child then gives a null pointer and a crash, not a clear failure naming the widget. They also seed the plan folder by writing the raw "MXBEdit/Main/QRNPath" setting by hand. Two tests each build a Plg only to check one aspect of a single freshly built control. I want these tests to fail with a readable message when a child is missing, to seed the setting through the shared test store, and to be folded together so each scenario builds the control once.

Today the press helper and the square-control test call plg.findChild<QPushButton*> with the name "Command1" and use the result directly. If the button is ever renamed, the test dereferences a null pointer and the run dies without saying what went missing. The initialisation test also reaches into the settings store with SaveSetting(u"MXBEdit", u"Main", u"QRNPath", ...). That hard-codes the key layout in this test, even though the shared MemorySettings is gaining a storePlanFolder helper for exactly this.

The library test support is getting a child<W>(parent, name) template. It calls qFatal with the widget name when the lookup fails, and the options tests are moving to it too. I'll use libtest::child here as well, so every lookup in this file fails loudly and the same way. For seeding I'll call platform.store.storePlanFolder(QStringLiteral("d:\\plans")) instead of writing the key myself. A null text stores nothing, but here I always pass a real path, so the behaviour matches the old SaveSetting call.

Three tests currently build a Plg on their own: initialisationResetsTheListAndLoadsThePlanFolder, pressesFillSlotsFromOneAndClosedWindowsKeepTheirSlot and theButtonFillsASquareControl. I'll merge all three into the presses test so one control covers everything. Initialisation shrinks the five-entry EditorWindows to a single null slot and loads "d:\\plans". The control reports hasHeightForWidth, heightForWidth(70) is 70, and its size hint is square. After resize(90, 90) and show, the button reads "QRN" and fills plg.rect(). Only then do the three presses run.

One ordering point matters. The EditorWindows size must be checked before any press, because pressing grows the list. The existing comparison to 4 after three presses then still holds, since the list starts at one null slot. Setting the size to 5 and storing the folder beforehand is harmless for the press assertions, as initialisation resets the list anyway. A short comment above the merged test should say what it covers.